In the run-summary writer, the local helper that turns a double into a JSON value is named `number`. The name is too generic. It reads like a type or a plain conversion and hides the fact that non-finite values become JSON null. Give it a name that says what it does, so call sites are clear. Output stays the same.

Inside the anonymous namespace, a helper takes a double and returns it as JSON, or returns JSON null when `std::isfinite` is false. It is called when filling `means` with each column's mean and standard error, and when pushing barometric scale heights (which can blow up if mass or g gives a degenerate denominator). At those call sites, `number(m.mean)` reads as if it just wraps a value. The null substitution is the whole point of the helper, and that is invisible. A bare `number` in scope next to the `json` type is also easy to confuse with JSON's own notion of numbers.

I'm renaming it to `finiteOrNull` rather than adding a comment or inlining the ternary at each site. The logic stays in one place, and each call site now documents itself. Because the function has internal linkage, I don't expect callers outside this file. I still want to grep the file for any other `number(` uses so none are left dangling. Behaviour doesn't change, so existing summary-output tests should still pass unchanged. A NaN standard error should still come out as null.